When a settings read reaches a sensor that answers but rejects the stored password, nothing is shown and the user gets no prompt and no explanation. The user should be told the password was refused and be able to supply it and read again. A password the sensor then accepts should be kept.

Today the contact events interface has hooks for write errors, the address and the hash, but none for a read that fails on the password. In `ReadSettings`, when the state is connected but `PasswordAccepted` is false, the read falls through without a word. The existing wrong-password test only checks that nothing was shown and that the password was not accepted. I want a virtual `SettingsReadNeedsPassword` on `TContactEvents` with an empty default, so event sinks that don't care need no change. The read raises it first and then reports the refusal status. The window override posts a queued call to the form's password prompt. That prompt runs its own loop, and a queued call lets the contact thread keep going while the user types. The recording events log "read needs password".

I'd rather add an event than have the GUI scrape the status text, because the driver needs a clear trigger to prompt. The test should check three things. The event comes before the status "Датчик не принял пароль: настройки не считаны", and nothing is shown. Then, after `SetCurrentPassword`, a second read succeeds and the password file holds the given password.